The route tool reads an option anywhere on its command line, so a route file line with a field that starts with "-" or "/" does harm at boot: "-f" clears the routing table and "-p" makes the route persistent. Today the loader passes such a line to ROUTE.EXE like any other. Such lines should not run. Each one should get an event log record that names its line, and the rest of the file should still load. A file holding only such lines should count as having no route. When a route is missing, the closing summary should also list the lines that have records, so an administrator knows where to look.

At boot the loader first runs `ROUTE.EXE -f`. Then it runs `ROUTE.EXE ADD dest MASK mask gw`, or `ROUTE.EXE ADD dest gw` for a line of two fields, for each line it accepts. Per line it rejects fields that are too long (a "FieldTooLong" record under `kLineEventId`), lines that are too long, lines of only one field and lines whose fields are not all IPv4 addresses. A fourth field is dropped, as the line with forty 'z's shows. Nothing looks at what a field starts with, so "10.9.0.0 255.0.0.0 -f" would go to the tool as it stands. The closing check against the routing table writes "added 2 of 3 routes …; 1 route is not in the table." and says nothing about which lines were rejected along the way.

The cause is that the tool has no quoting and no end-of-options marker. A field beginning with '-' or '/' is read as an option wherever it sits. The loader cannot make such a field harmless, so it has to refuse the line. I considered trying to repair these lines, but a leading dash or slash is never part of an IPv4 address. Skipping the line loses nothing that could have worked.

I'll add a parser helper, `OptionField`. It checks only the fields that are actually passed to the tool, meaning at most `kRouteFields` of them, and returns the first one that starts with '-' or '/'. A fourth field is ignored anyway, so an option-like word there must not cost the line. The loader then writes a record under a new step name, "OptionField", with ERROR_INVALID_DATA and the line number, and moves on. The record must carry code 13 even when the launch call leaves 997 behind, like the FieldTooLong record. A line such as "route /p add 10.1.0.0 10.0.0.1" is also caught, through its second field. These lines must not count as routes. A file made only of "route -f" and "10.9.0.0 255.0.0.0 -p" then has to fail as "NoRouteInFile" and run nothing, the same as a file with only prompt-style commands. The command-line checker gets the same rule so that /CHECK explains the mistake, and it probably needs its wording reviewed there too.

For the summary, when a route is missing I'll append "; N line(s) has/have records: " followed by the line numbers in file order. One line can carry two records, for example a field that is too long plus a line that is too long, and it must still be listed once. The exit code stays that of the first failing route in file order, even though its RouteNotInTable record is written after a later one. With line 2 refused for good and line 3 refused twice, the code is 1231 while the first non-line record names line 3 with code 1.

In this test file, the existing too-long test gains two lines: one with "-f" as its gateway and the prompt-style "/p" line. The test then expects three records, the last naming "OptionField" and line 5, and the same three commands run. The fatal-step table gains the options-only case. The table-check cases take a per-case file that defaults to the old three routes, and they filter out line records before comparing. They allow up to two route records when the file differs, and the shared summary prefix gains the line list.

A new case needs a file that has records on lines 4 and 5 plus two refused routes. It should pin down the list "2, 3, 4, 5", the 1231 exit code, the end time of two settle delays plus 120000 ms, and the rerun of the third route.